The program folder's install lock is a lock on the folder itself. Any process that can open the folder can hold that lock and stall installs. A failure to take the lock is reported as "another upgrade is running" or as "the program folder cannot be opened", even when neither is true. I want the install lock to be one that only this account can hold. When it cannot be taken, the person should be told why in plain words, so a stuck upgrade can be diagnosed.

Today LockInstall opens the program folder and retries a non-blocking flock on it. It sleeps 20 ms between tries until waitMs runs out. It returns the descriptor on success and -2 when the folder will not open. Any other outcome gives -1, so an error other than EWOULDBLOCK or EINTR is reported as "busy". Because the lock sits on the folder, whoever can open the folder can take it. The registry writer, the record lock and the log writer have the same hand-rolled flock loops, and they are moving to the shared plinth/lock.h helper. I'll use that helper here too instead of patching this loop. The lock becomes a dedicated file in the program folder, owned by this account with mode 0600. The helper already sorts the outcomes: taken, held, or unusable (another account's file, a link, not regular, or a failure). I map them to the fd, -1 and -2. For -2 I fill an optional `why` with the path and the cause.

TInstall::Run passes `why` through to the failure it reports. SafeName must reject an archive entry with the lock file's name, so an unpack cannot overwrite the lock. The desk's recovery and the upgrade plug-in also take this lock, and they still need a look so all three agree on the same file. Tests should pin down four cases. A second holder gives -1 after the wait. A lock file that is a symlink or not a regular file gives -2 with a message. A clean take returns a usable descriptor. An archive entry named like the lock file is refused.